Several unit test files each carry their own copy of the log-to-temp-file setup and teardown, reading the file back by hand. A log capture helper already exists, but only the plugin tests can include it, by a bare relative name. The listener failure tests and the web server thread tests should share one capture utility that any unit test can reach. Substring counting should come from that shared helper, not a hand-written loop.

Right now FailureLogTest builds a path under ::testing::TempDir() and deletes any stale file. It then points CORE::SetLogFile at that path and raises the level to kLogTrace. TearDown restores stderr and kLogInfo, and Log() slurps the file through ifstream and stringstream. WebServerThreadTest repeats the same pattern with its own file name, inside a SetUp that also installs memory registry and TLS bindings. Meanwhile the plugin tests already have a LogCapture class that redirects the log in its constructor. Its file name uses a "plugin_test_log." prefix with the pid and a counter. It is included as "log_capture.h", so probably only sources next to it can find it.

I'll move that helper to tests/unit/common/log_capture.h and drop "plugin" from the temp name. I'll update the existing includes to the new path. Both fixtures then hold a testing::LogCapture member, and Log() forwards to its Text(). This replaces the hand-rolled fixtures rather than teaching each one to clean up better. The per-pid, per-counter name avoids collisions that fixed names like "listener_failure_test.log" could hit across parallel runs. The misuse test's find loop becomes log_.Count(...), still expecting exactly 2. The fixture's <cstdio>, <fstream> and <sstream> includes go away. I should still check that LogCapture's destructor restores stderr and the info level, as the old TearDown did. Every remaining test should pass unchanged against Text().